On Wayland, the custom maximize button in the main window's title bar does not work properly. Pressing it tries to resize and reposition the window itself, and Wayland does not allow a window to place itself. Maximizing and restoring should work on Wayland the same way they already do on X11 and Windows, so the button behaves correctly everywhere.

Today btnMaximizeClick uses the screen's available geometry, falling back to DesignWidth by DesignHeight. To maximize it calls setGeometry(area). To restore it calls setGeometry with a centred design-size rectangle. It then flips FWindowState and calls UpdateMaximizeButton. On Wayland the compositor owns placement, so the position part of setGeometry is ignored. The title-bar drag in eventFilter already deals with this by calling windowHandle()->startSystemMove() when the platform name is "wayland". The maximize path never got the same treatment.

I'll pull the platform check into a small helper in an anonymous namespace and use it in both places. That keeps the Wayland rule in one spot. On Wayland the button will call showMaximized or showNormal, which ask the window system to do the work. Elsewhere I keep the existing setGeometry behaviour. The state flip moves after the branch, computed once from a maximize flag, so both paths update FWindowState and the button identically. The drag check keeps its windowHandle() guard. A test on the non-Wayland platform should check that toggling still moves between the full available area and the centred design size, and that FWindowState and the button follow. The Wayland branch probably can't be exercised directly in the test environment.